The schedule page logic still carries widget concerns. It keeps its own record of the open cell editor and of the last refusal reason. It hands back flags that tell the page to open the table drop-down or hide panels. It also holds menu captions and shortcuts. Edits land on the undo stack without names, so undo and redo cannot say what they would undo. A date typed only part way is passed on as it stands. The page logic should instead say which editor each cell gets, commit by cell, refuse incomplete dates with a message, and name every undo step.

Today ScheduleEditor::OpenEditor returns only a string and stores the slot, column and text in cell_edit_. ReportEditText then checks that stored state, writes the reason into refusal_ and calls prompter_.Beep on a rejected date. DoubleClick and Key return a SchedOutcome: open_table_list asks the page to drop the table list, and hide_panels, which Escape sets, asks it to hide panels. The command table kCommandDefs, SchedCommandDefOf and SchedMenuOrder sit here with captions like "項目を挿入(&I)" and shortcuts like "Ctrl+Up", though nothing here uses them except to hand them out. Every edits_.Change call passes only a scope, so no undo step has a name.

I want the editor to describe the cell editor instead of running it. EditorKind gives None for rows that cannot be selected, Text for the two date columns and PickList for kSchColTable. OpenEditor fills a CellEditor to match. The pick list gets the name "SelTableComboBox" plus the items and selected index from SchTableChoices. A date gets kSchDateMask and either the entry's cell text or today's date when the row is empty. Commits then come back keyed by cell: CommitText for text and CommitChoice for a list index. I could have kept cell_edit_ and only widened what OpenEditor returns, but the stored slot is exactly what let the commit drift away from the cell. The old code had to compare current.row with slot + 1 before moving right. Once the cell arrives with the commit, CommitText can always return Right(at) on success. It also no longer needs CancelEditor, because a cancelled editor simply never commits.

The edge cases in CommitText matter. It checks EditorKind first, which rules out a negative slot because row 0 and rows past the selectable range give None. It keeps the rule that only the used entries and the one empty row after them take text, so the slot must not be greater than Count(). A partly filled date goes through TypedSoFar with "/" first, and if that gives nothing the prompter refuses with kPartDateText. Rejections now go through prompter_.Refuse with the reason, so refusal_ goes away. Storing the same date again must still mark the data without adding an undo step; that depends on how EditSession treats an unchanged result, which I should check. CommitChoice checks the column and that the index lies within the items before it calls TableChosen, so an index of -1 or a stale index does nothing.

Key and DoubleClick now return a GridCell. Double-clicking the table column no longer asks for a list, since the pick list now comes from OpenEditor. Escape leaves the editor, so SchedKey probably loses that value, and I need to check its declaration and the page. The Delete key on the start column used to skip while the editor was open. With no editor state here, that guard moves to the widget, which probably owns the key while it edits; that needs a look. On the table column, Delete still clears TableNo to -1 and leaves the cursor in place.

Each Change call gets a named step: date input, marks, table choice, table removal, insert, delete, delete all, move and sort. This needs EditSession::Change to take the name first, and the table editor needs the same treatment. The command definitions and menu order leave this file. Whatever builds the menu has to find captions and shortcuts elsewhere; I still need to check where.

Tests should pin the descriptor: Text with kSchDateMask and today's date on the empty row, PickList with the choices on the table column, and None on row 0 and past the last selectable row. They should also pin that a same-date commit marks the data without adding an undo step, that a partial date is refused with kPartDateText, that a rejected date still counts as refused, that an out-of-range pick-list index changes nothing, and that the undo steps carry their names.